`tarnevo check` flags a key as missing in a regional locale such as fr_CA even when its parent fr provides it. `tarnevo load --fallback regional` already resolves such keys through the parent, so check and load disagree, and a project that deliberately leaves regional files sparse gets false failures under --strict. Check should accept the same regional fallback choice that load does. With it, a key the regional parent gives should not count as missing. It should be reported separately as inherited, with the parents named. The help and usage text should document the option for check.

Today the option parser's shape for check does not accept --fallback. The help text in this file lists it as a load-only option in the overview ("--fallback F load: default, or regional ..."), and the check page does not list it at all. When check compares a locale with the default, every key the locale's own files lack lands in keys->missing. That happens even when, under regional fallback, loading would fill the key from fr before reaching the default. This disagreement is the whole problem: check is stricter than the loader it is meant to predict.

I will reuse the existing Fallback setting and not invent a check-specific flag. check_directory copies arguments.loader_options.fallback into a new CheckOptions::fallback, which defaults to Fallback::Default, so behaviour without the flag stays as it is. Keys the regional parent supplies are taken out of keys->missing and recorded in LocaleCheck::inherited. The parents that gave them go in inherited_from, nearest first. I could silently drop those keys from missing, but then the report would hide how much of a locale is really borrowed. A separate count keeps that visible. The text header gains ", N inherited from ..." and the JSON gains "inherited" and "inherited_from" alongside missing and extra.

In this file the changes are all text. The four usage blocks, which are kUsageAll, kUsageCheck, the usage part of kOverview and the usage part of kCheckHelp, need [--fallback F] after [--only KINDS]. The option summary in the overview should read "load, check:" so it stops calling the option load-only. kCheckHelp needs its own --fallback entry placed before --config. That entry says that a key the regional parent gives (fr for fr_CA) is inherited, counted apart, and not missing. The config-file description says settings are "the options above by name", so --fallback probably becomes settable from tarnevo.toml without more work. That depends on the config reader mapping the name, which still needs a look.

There are edge cases to think about. A locale with no parent, such as plain fr, inherits nothing. A chain like fr_CA to fr could in principle go further, so inherited_from is a list ordered nearest first. The default locale itself has no keys comparison, and neither does a run where the default is missing. Inherited keys only matter where keys exists, and the JSON emits them only in that branch. Completeness percentages and provided counts should be checked to make sure they stay consistent when missing shrinks.

Tests should cover several cases. The first is fr_CA lacking a key that fr has, under --fallback regional: the key is not missing, inherited is 1, inherited_from is ["fr"], and --strict passes. The second is the same tree without the flag: the key is still missing. The third is a key absent from both fr_CA and fr: it stays missing. The last confirms that check's help and usage text list --fallback.